The benchmark's log-scale run hangs the whole program once the pane's document grows past roughly 21 million pixels. Past that height every appended line lays the entire document out again, and nothing tells the user why it stopped. The run should stop short of that height by default and say where and why. A user must still be able to opt into the freeze, and if they do it should be reported, not left hanging. The save timing should still cover the full requested line count.

The cost run should also show whether CPU use grows as the log grows, and how many replies arrived close enough together to join one burst.

Today `scale` appends `lines` measurement lines to the window's QTextEdit, with `processEvents` every 100 lines. It times each block of `block` lines and then saves the pane's text. Nothing bounds the document's height. Qt 5's text layout appears to break down at about 2^31 / 100 pixels, and after that each append relayouts the whole document. The loop then never finishes, and `startup` never runs, because it comes after `scale`. I want the run to stop before that point, report it, and still measure what matters.

The first fix is a height limit, with a new `--scale-limit` option defaulting to 21000000. Every 1000 lines I read `log->document()->size().height()` and extrapolate one more thousand lines at the current average height per line. If that would pass the limit, I break and set `stopped`. Checking only every 1000 lines keeps the cost of asking for the document size low, and the one-thousand-line lookahead covers the gap between checks. A limit of 0 disables the check, so someone can still watch the freeze.

Opting in must not leave a hung process, so I add a watchdog thread. It polls an atomic counter of appended lines every 200 ms. If the counter hasn't moved for 60 s, it prints the count and calls `std::_Exit(3)`. It uses `_Exit` because the GUI thread is stuck, and normal exit handlers or Qt teardown could block. Because `scale` may end the program, I move it after `startup` in `main` and in the usage text.

Stopping early changes several reports. The per-line memory figure must divide by `done` and not by `lines`, guarded with `std::max(1, done)`. The save line now states how many lines it saved. When fewer lines than asked were appended, I build the full `lines` count outside the pane and time `saveLogText` on that. That way the save cost at the requested scale is still reported. Line construction moves into `measurementLine` so both paths build identical lines. The watchdog must be joined before any early return; the loop ends either at the break or when `done` reaches `lines`, and I join right after the final `processEvents`.

For `cost`, I split the wait into 10-second slices. For each slice I print the process CPU percentage, so growth with log size is visible; the last slice may be shorter, and I divide by its real length. I also count bursts from the window's debug output. The message handler already sees the decoder's per-burst line, which starts with "....." and is followed by the burst bytes in hex. I take the byte count as `(size - 8) / 2` and treat replies as 8 bytes each. That gives `bytes / 8 - 1` joined replies for any burst longer than one reply. This parse depends on the decoder's debug format, which still needs a check to confirm the prefix length and the reply size. The counters live in a global struct because the handler is a captureless lambda, and they are reset before sending starts.

To test this, run `--only scale` with the default and a large line count. It should stop with the "stopped at" message below the limit, the block times should stay flat, and `startup` output should come before it. With `--scale-limit 0` the process should exit with code 3 after the freeze message, not hang. For cost, the number of slices should equal seconds/10 rounded up, and the joined-reply count should be zero when replies are spaced well apart.